The map pane redraws the whole map with cairo on every paint, including paints it never asked for: when the window is uncovered, or when a panel over it changes. With a year of dense days selected, each of these redraws ties up the window thread long enough for the user to feel it. What we want is for the pane to redraw the map only when what it shows has changed: the view, the tiles, the tracks, the selected trip or the picked point. Any other paint should show the map as it was last drawn.

Right now paintEvent builds a fresh QImage the size of the widget on every call. It wraps it in a cairo surface, runs map::draw_map over view_, tracks_, images_ and marks_, and blits the result. Qt calls paintEvent for many reasons the pane cannot tell apart. Some come from the pane itself: set_view, tiles_arrived and the mouse handlers all call update(). Others come from the system, such as an exposed region or a sibling or overlay repainting. Every one of them pays the full cost of draw_map, and with many dense days that cost is high.

The fix is to keep the last drawn map as a member QImage, picture_, along with a flag, picture_stale_. The flag starts true, so the first paint draws. paintEvent draws again only when the flag is set or when picture_.size() no longer matches size(). In every other case it just blits picture_. I route every change the pane makes to itself through a small private redraw() that sets the flag and then calls update(). The call sites that today call update() directly change to use it: set_view, tiles_arrived, the point pick in mouseReleaseEvent and the trip selection in mouseDoubleClickEvent. read_settings also needs one, because it swaps the tile sources and clears images_, and the old picture would otherwise still show tiles that are now gone. I could compare view and marks inside paintEvent to detect changes there. But the pane already knows exactly where it mutates its state, so an explicit dirty flag is simpler and cannot miss tile arrivals.

On edge cases: a resize goes through resizeEvent into set_view, which calls redraw, and the size check covers the same case anyway. If the QImage comes out null, paintEvent returns early and leaves the flag set, so the next paint tries again. Anything that changes tracks_ probably goes through set_view or the fit logic, but show_days needs a look to be sure it ends in redraw. If some path sets tracks_ and calls update() directly, it would now show a stale picture. The header needs <QImage> plus the two new members, and redraw() declared privately.

The same slowness also shows up in a second place. While a progress panel stands alone over a hidden grid, the pane keeps repainting the selection under it. For that, the dock should hide the pane along with the grid and bring it back when the grid returns, following the selection as it is at that point. The user's F10 choice has to live apart from visibility, so the saved MapPane setting stays "1" even if the pane happened to be hidden by a progress panel at exit.

Tests should pin down two things. First, grabbing the pane twice without any change gives the same image. Second, each real change gives a new picture: double-clicking a trip, zooming with the plus key, and changing the selection. A separate test should check that the pane hides and comes back with the grid during a progress that hides it, stays visible during a progress that leaves the grid shown, and that the setting survives.